Two seats editing the same member, partner, user or contact today silently overwrite each other. Whichever save lands last wins, and the other person's edits vanish without any warning. We want each row to carry the version it was read with, so that the database can refuse a save when someone else changed or deleted that row in the meantime. For that to work, the entities have to read the version from every dataset they load and write it back unchanged. The entity tests have to cover this, including the case-insensitive column lookup.

The write statements are getting a version column per table: ACD_I_VER for members, USU_I_VER for both user tables, ACC_I_VER and PAC_I_VER for member and partner contacts, and PAR_I_VER for partners. The member and partner upserts return the new version along with the key. A new row goes in with NULL, and the schema is meant to reject a write whose version no longer matches. None of that helps unless the entity objects hold the version between reading a row and saving it. So TAssociado, TUsuarios, TFones and TParceiro need to pick the column up in their Ler methods and put it back in their Grava methods, and the member writer binds it through Obj.versao().

The entity tests currently build rows from fixed column lists. associadoColumns ends at USU_A_NOM. The TUsuarios, TFones Acd, TFones Par and TParceiro rows in mappingRoundTrip_data stop before any version column. mappingRoundTrip probably reads a numbered row into the entity, writes it back and compares column by column. Once the readers expect a version column, these lists either miss it on read or see an unexpected extra one on write. Each of them needs the matching _I_VER name at the end.

The same goes for the smaller targeted tests that build rows by hand. userOwnerColumnFollowsRegister builds a user row, and contactDeletionMark builds a partner contact row. Both go through readers that will now look for the version, so each gets USU_I_VER or PAC_I_VER. columnsAreFoundWithoutRegardToCase deliberately spells the contact columns in mixed case. I'll add the version there as Acc_I_Ver so that the new column is held to the same rule: it must be found whatever its case.

I'm not touching lists for tables that aren't part of this round. TAssociacao, the association contact mapping (ASC_ columns), TPesqParceiro and TNegativa keep their current columns, because the write statements I'm changing don't give them a version. If the association contacts should be versioned too, that is a separate step and has to start in the schema.

Keeping the version in the entity is better than re-reading the row just before saving and comparing. A re-read leaves a gap between the check and the write in which another seat can still slip in. Comparing every field would also miss a change that sets a value back to what it was. A counter that travels with the object and is checked by the database inside the same statement closes both gaps.

For edge cases, a new row has no version yet. The binding helper takes the id alongside the version, probably so it can bind NULL when the id isn't a stored key, and the round-trip must not turn an empty version into 0 on the way back. The contact reader must also keep clearing a stale deletion mark exactly as before. The version is just one more column and must not disturb the "excluir" handling. The round-trip test then pins down that the version survives Ler followed by Grava unchanged for every versioned mapping. The writes tests, which now seed the extra NULL column in their fixtures, cover what the database does with it.